When no reader is open, or its link has dropped, a card operation currently reports "Kein gültiger Transponder vorhanden!", as if only the card were missing. The operator then looks for a card problem instead of choosing the interface or fixing the connection. The message should name what is actually wrong with the reader. A cycle's silent tick should stay quiet, because the reader watch already reports the loss.

Today DetectCard appears to treat a zero handle, or a link that has gone away, the same as an empty reader field. It falls through to the generic "no valid transponder" line. The loeschen dialog shows the same thing: without a reader its status line reads the card text. I want DetectCard to check the reader first. With a zero handle and a non-silent call, it should emit a single line that tells the operator to choose an interface ("Schnittstelle wählen"). That text should come from one shared function, NoReaderText, so the dialog and the test can compare against it instead of copying the wording. When the handle is valid but the watch has seen the link drop, the line should say the connection to the reader is broken. When the call is silent, it should emit nothing, because the watch already announces the loss and a second line would only be noise.

The test should cover the cases that are easy to get wrong. A silent call without a reader returns false and writes no line. A non-silent call writes exactly one line, the no-reader text. After DropLink, once SeenGone confirms the watch noticed, the call writes exactly the interrupted-connection line, and the card text never appears. The dialog test that expected the card text needs to switch to NoReaderText.